The user editor dialog and the user list page build their whole layout by hand in C++: every label, edit, frame, spacer, button and tab stop is created and wired in constructor code. Adjusting the layout, spacing or texts therefore means editing and recompiling that code instead of opening the form in Qt Designer. I want both screens' layouts to be editable in Designer. Everything users see and do must stay as it is: the styling of the buttons, the checkable device and camera trees, the tab order, the title, and what OK, Cancel, Add, Edit, Delete and double-click do.

Today `UserInfo::BuildForm` assembles the dialog itself. It builds a grid with a spacer row on top, two form layouts for level, username, password and confirm, and a `PrivilegeView` on the left. On the right is an `oConfig` frame holding a `PermissionCameraPanel`, a `PermissionDevicePanel` and a `QTabWidget`, built checkable from the start. Under that sit an OK/Cancel row, explicit `connect` calls to `on_btnOK_clicked` and `on_btnCancel_clicked`, the button object names `btnCancel` and `btnPublic` for the style sheet, and a fixed tab order. All of it lives in member pointers such as `m_pUserLevel`, `m_pPassword` and `m_pCamera`. `UserForm` does the same for its tool panel, search edit and table. None of this can be touched in Designer.

The plan is to have a Designer form own the widgets and to replace the member pointers with a `Ui::UserInfo* ui`, which is set up in the constructor and deleted in the destructor. The widget object names already match what a form would use (`cbUserLevel`, `editUsername`, `oPrivilege`, `oConfig`, `oCamera`, `oDevice`), so every use becomes `ui->...` with no change in logic. The layout details, the 32-character max lengths, the resize, the window title and the tab order move into the form. `SetTitle` is not a Designer property, so it stays in code. I keep the `QTabWidget` out of the form and create it in code inside `ui->oConfig`'s layout. `ShowRightsTabs` moves the panels into it and out again, so it is really runtime plumbing and not layout.

The buttons need care. `setupUi` connects slots by name, so buttons named `btnOK` and `btnCancel` reach the existing `on_btnOK_clicked`/`on_btnCancel_clicked` with no manual `connect`. If I kept the old explicit connects, every click would fire twice. The style sheet, however, wants the OK button named `btnPublic`. The rename therefore has to happen after `setupUi`, once the connections exist. Doing it before, or naming the button `btnPublic` in the form, would leave OK dead. Cancel keeps the same name either way. I set it explicitly anyway, next to the OK rename, so the intent is visible. `UserForm` follows the same pattern: the manual connects for add, edit, delete and the table double-click go away because `on_btnAdd_clicked`, `on_tableView_doubleClicked` and the others get connected by name. The search edit's custom `input_changed` signal still needs its explicit connect to `onFilter`.

Promoted widgets are constructed by uic with only a parent. The permission panels used to receive `bCheckable = true` explicitly, and with a default of `false` the form would produce plain trees. So the default in both panel constructors becomes `true`, documented as what the user editor shows. Any other caller that relied on the old `false` default probably needs a look, and should pass `false` explicitly if it exists.

Other things that have to change: the headers lose the forward declarations for the widget classes and the `BuildForm` declarations, and gain a forward-declared `Ui` namespace. The include list shrinks to what the code still uses. `QLayout` is needed to reach `oConfig`'s layout. The forms themselves must give `oConfig` a zero-margin vertical layout containing `oCamera` and `oDevice`, and must use the promoted classes for `editUsername`, `oPrivilege` and the panels. Otherwise `SetRule`, `switch_row` and `GetCheckedDevices` won't compile.

A test should pin down the following. One OK click calls `on_btnOK_clicked` exactly once. The OK button's object name is `btnPublic`, so it picks up its style. Both permission trees show check boxes. Toggling between capabilities shows the camera tab, the device tab or both as before. Tab order runs level, username, password, confirm, privilege table, OK, Cancel. On the list page, Add, Edit, Delete and double-click each open their action once, and typing in the search box still filters.